Two things about the monitor's public interface need fixing. First, Shutdown always prints the lost-records line on standard error, so a caller that ends a session has no say in when that line appears relative to its own output. Second, a profiler scope that begins in one monitoring cycle and ends after a restart can be closed in the wrong run. Callers should be able to print the losses themselves, and each scope end should reach the run its begin was counted in.

Today CloseCycleDrops collects the backend's and the ring's losses, stores them for LastCycleDrops, and writes the "records lost" line itself through a local SIGPIPE-guarded stderr writer. The session layer is now being reworked so that init and shutdown run under a bounded session change, and the exit path ends the session the same way. I want that layer to decide when the losses are printed, for example after its own shutdown line. So Shutdown takes a flag that defaults to true, which keeps every existing caller unchanged. A caller that passes false reads LastCycleDrops and calls TellLostRecords, a free function that prints nothing when the counts hold no loss and ignores the debug switch. LastCycleDrops still has to be filled in either case, and the header comment should say the print may come from the caller instead. The stderr writer probably moves to a shared sigpipe unit, and that still needs a look.

For scopes, BeginProfilerScope should return the engine run it was counted in, and EndProfilerScope should take that run back. That way an end that arrives after Shutdown and a fresh Initialize, as in the race test, cannot unbalance the new run. The existing tests must be updated to thread the token through. New tests should check three things: Shutdown(false) prints nothing but still records the drops, TellLostRecords stays silent on all-zero counts, and a stale run passed to EndProfilerScope leaves the current cycle's scope count untouched.